At the top of the range, the split limit spinner misbehaves. If the limit is set to the largest value that can be typed, stepping up wraps round to a tiny limit instead of staying put and beeping, and stepping down does not land on the highest step multiple. Stepping should stop at the top like it does at the bottom.

In `CreateDialog::OnSplitLimitStep` I first round the previous limit to the nearest multiple of `step` with `(previous + step / 2) / step * step`, then add or subtract one step, all in `uint64_t`. Near `UINT64_MAX` both the `+ step / 2` and the `+= step` overflow and wrap to a small number. `setSplitLimit` then gets a tiny value and probably clamps it up to the lower bound, so the limit jumps from the largest to the smallest. I want to keep the rounding logic and compute it in `unsigned __int128`, which cannot overflow here. If the result goes past `UINT64_MAX`, a step up keeps `previous`, so the existing `splitLimit == previous` check still fires `Beep()`. A step down, whose rounding overshot, comes back under `UINT64_MAX` once the step is subtracted, so it never reaches that branch.

The test types the maximal value, which should read back as `UINT64_MAX`. The step there appears to be 100000. It checks that a step up leaves the limit unchanged and beeps once. A step down should reach the top multiple, and the next one should go one step below it. Stepping up again should return to the top multiple, and one more step up should stay there with a beep.